Every take row in the scrolling list builds its full set of per-track controls (pan pots, check items and the M/S pair checkboxes) as soon as it is constructed, even though most rows are never interacted with. With many takes the list is slow to build and heavy in widgets. Rows should create those controls only when they are actually needed, while still looking and behaving exactly as before.

Right now the QFileProcessSetupWidget constructor makes kTracks QPanPotItem and QCheckItem objects plus kPairs QCheckBox objects for every row, wires their signals, and sets every pan to 100/100. SetFileProcessInfo then pushes the record into them. The cost scales with the number of rows times the track count. I want the creation moved into an EnsureControls step that runs on first access: the PanPot, CheckItem and PairBox accessors call it, so they lose their const. The test helper Pan, which takes a const Row, has to take a non-const one. The gain-text table is cheap and stays in the constructor. The loading of the record into the controls goes into LoadControls. SetFileProcessInfo calls it only when controls exist, and EnsureControls calls it if a record is already set.

There are some edge cases. Children created after their page is visible stay hidden, so each one needs an explicit show(). If the layout is already known (m_nTrackWidth > 0), they need positioning right away. PairLocked reads the pair checkbox, so it must return false when no controls exist. A row without controls still needs to know its pans, so I am adding a static DisplayedPans that works from the record and the process type alone. It applies the mix routing for kind 0 and leaves the mix tracks out for kind 1. The m_bControlsQueued flag is probably for a deferred creation request. Tests should cover three things: a fresh row reports HasControls false, the first accessor creates controls loaded from the current record, and DisplayedPans agrees with what the pan pots show.